The public reading, parsing and serialising functions for the reminder file still use capitalised names: ParseReminders, ParseOlderReminders, SerialiseReminders and ReadReminders. Their file-local helpers (readInto, readText, clearTable, occupiedSlots) and most of the code around them use lower camel case. Callers see two naming styles side by side, which makes the interface harder to read and to search. These four functions should follow the lower camel case style, with no change in what they do or what they return.

Right now the header declares ParseReminders, ParseOlderReminders and SerialiseReminders, which wrap the internal parse with the older-layout flag off or on and write the occupied run of slots. It also declares ReadReminders, which reads the file into the table and reports what loaded. Inside the file, readInto calls ParseReminders, SaveReminders passes SerialiseReminders to AtomicFile::write, and UpgradeReminderFile calls ParseOlderReminders. Only the naming is at issue. Behaviour stays as it is, including the default nullptr report argument on the read function.

I am renaming these four to parseReminders, parseOlderReminders, serialiseReminders and readReminders. I update the declarations and definitions together so nothing is left behind. I am not adding forwarding aliases under the old names. Those would keep both styles alive, and every caller is in the project, so they can all be updated at the same time. FileExists, SaveReminders and UpgradeReminderFile keep their current names in this pass. That choice is deliberate, and I will not mix their renaming into this one.

Several other places need the same update. The fuzz-style checker in checkReminderFile calls all three parse and serialise functions. The reminder-file tests and the parse-and-serialise benchmark call ParseReminders and SerialiseReminders. The same checker also calls the posix-tz parser and the date and minute readers, so those move to parsePosixTz, readDateText and readMinuteOfDay in their own headers at the same time, while FormatPattern stays as it is. Any other caller of the old names still needs a look, and the build will catch what I miss. The existing tests already pin down the behaviour that matters: round-tripping keeps every byte, malformed files read as before, and a double quote is written back as an apostrophe. They only need the new names and should pass unchanged.